The gone-medium check counts every failed read toward deciding that a card or drive has vanished, including reads answered from data already held or read ahead, which never touched the device. Only reads that actually asked the device should count, so that a medium which still answers is never taken for gone.

TUncachedReads answers a read in one of three ways. read may take it whole from its read-ahead. readCareful may copy a block from the chunk it already holds. Otherwise it asks the device. The disk kinds that use it cannot tell these cases apart afterwards, so the medium-gone heuristic, which now counts only failed reads in a row that reached the device, has nothing to ask. I want a query, lastReadReachedDevice, that reports whether the last read or readCareful asked the device. The flag it returns, reachedDevice_, starts true. read sets it to whether it took less than the full request from the read-ahead. readCareful clears it on a held-chunk hit and sets it before going to the device.

I prefer one flag updated by these two paths over returning extra results, because the callers' signatures stay as they are. The flag says nothing about reads that go through the page cache. So TImageDisk and TWinDisk keep their own lastReadUncached_, reset at the start of readBlocksImpl, and count a read as having reached the device unless it took the uncached path and the flag is false. One case I would rather pin down than leave: a read that fails early, or is rejected with EINVAL, before the flag is set, leaves the value from the previous read behind. Tests should check three things: a fully read-ahead hit reports false, a held-chunk hit in readCareful reports false, and a partly read-ahead request reports true.